The header tint helper, along with other color, size and point call sites across the app, still builds these small platform value types with constructor-call syntax. The code should build against plain field-by-field versions of these types, and every color should keep exactly its current component values.

headerTint reads the plist's "configuration" entry. If it is not a dictionary, it returns nullopt. Otherwise it builds a platform::Color from header_bg_red, header_bg_green and header_bg_blue, each divided by 255.0f, with alpha 1.0f. It builds that color with parentheses, which probably stops compiling once Color is a plain aggregate with no user-declared constructor. Switching to brace initialization keeps the same four values in the same order. Brace initialization also rejects narrowing. floatValue() divided by a float literal is already a float, so nothing changes there, and I should check that Color's members really are float.

The same parenthesis-to-brace switch is needed in the app delegate's tab tint and header border (Size and Point there too), the entry page title color, the login and profile views, the movie overlay, and LoadingView. I leave Rect alone because it still takes parentheses. The integer constants used elsewhere are representable, so braces accept them. A test should pin headerTint: nullopt for a non-dictionary configuration, and otherwise components equal to each value divided by 255 with alpha 1.